Reading a large turn report is slower and uses more memory than it should. Every record line of every section is kept as its own separately allocated string, and a big turn holds tens of thousands of them across the system, unit, leader, stockpile, production, facility and result lists. The record lists should hold their lines more compactly, with less per-line allocation. The turn comparison and everything else that reads those lists must go on producing exactly the same results: the same change entries, texts, places and message counts.

Today the reader hands each record line to its section handler as an owned std::string, and the handlers move that string into the matching list. Data takes the line by value, the handlers take std::string&, and every list such as FacilityList or ProductionList ends up holding one heap string per record. The comparison code in this file walks those lists with const std::string& loops, passes const std::string& into the ForEachKeyed callbacks, and binds const std::string& to an element looked up with Find, as in the old record read from a_.SystemList, a_.UnitList or a_.LeaderList.

The cost comes from that per-line ownership. The reader builds a std::string from a view of the input only to give it away, so each record costs an allocation and its own overhead. I am changing the reader to pass std::string_view all the way down and to append the view to the list, so the list can probably keep its lines in its own shared storage and give back views. After that, indexing a list or iterating it no longer yields a std::string, so a const std::string& binding would either fail to compile or make a temporary copy. Neither is acceptable.

In this file I therefore read every record as std::string_view. That covers the loops in StockBySystem, ProductionBySystem, FacilitiesBySystem and Relations, the lambdas passed to ForEachKeyed in Systems, Units, Leaders and Empires, the old-record bindings, PlayerByName and both loops in Messages. The helpers these call, namely IntField, FieldView, GetField, SplitLine, RecordPlace, WhereIs and Held, already work on views, so nothing else in the bodies has to change. Where a name is stored, it is still copied into a std::string, for example name(now[sfName]). I could have kept the std::string& signatures and copied at the boundary, but that would bring back exactly the allocations this work is meant to remove.

Lifetime is the part I need to think through. Each view points into list storage owned by a_ or b_, and the Comparer only reads those through const access during a pass, so no list grows while a view is alive. Messages already keys an unordered_map on string_views taken with FieldView from a_.ResultList, so it already relies on that storage staying put. I should still look at how the list stores its lines, to be sure an append cannot move earlier lines while anything holds a view. The edge cases I want to keep an eye on are empty fields, the last field of a line, and duplicate IDs, where Find and iteration have to agree.

Other code has to change along with this file: the reader's handlers, TurnData::FacilityDamaged, the place helpers that read SystemList and LeaderList, AddResult, and the forecast loops over the stockpile, production and unit lists. The loop over OrderList still binds const std::string&, so that list probably keeps its own type, and I am leaving it alone. I should search the rest of the project for any remaining const std::string& binding to a record list element, because if a copy still compiles silently, the saving is lost.

A test should read two turn reports and check that the comparison gives identical change entries: systems newly seen and no longer seen, unit moves, renames and destructions, leader changes, relations, and the counts of new messages. It should also check that indexing a list after Find returns the same text the reader appended, including lines with empty trailing fields, and that the lines of a large list stay correct after many appends.